A photo import runs in the document window with only a status line and a progress bar, and nothing can stop it once it starts. A large or mistaken import has to run to the end. The window should offer a Cancel beside the progress bar while an import is under way, and Escape anywhere in the window should do the same. Photos already imported stay. A running publication keeps its own Escape.

Today showActivity in MyDocumentWindow only updates the status line, the progress bar and the Activity log through the PaintPacer, and it sets nothing up for stopping an import. The document side will expose importsUnderWay and cancelImports, so the window needs a control that follows that state. showActivity already runs whenever the queue's activity changes, which makes it the natural place to call a small showImportCancel. That helper shows or hides the Cancel button and enables the Escape shortcut. The shortcut works in window context, so it fires whatever widget has focus. It has to stay disabled while _sender->isRunning(), because a publication's own Escape must win. I compare isVisibleTo against the wanted state so the button isn't toggled on every progress tick. cancelImports wraps the document call in lq::uiFrame and then refreshes the control at once, without waiting for the next activity update.

The constructor has to put the button in a row with the bar. The button takes only Tab focus, so a click doesn't take the keyboard from the field being typed in. The header needs the new members. Tests should check that the button shows only during an import, that Escape stops an import but not a publication, and that the control hides once the import is cancelled.